The condition-cell header is formatted inconsistently. The trailing comments on the row colour constants don't line up, and the declaration of conditionLookOnRead wraps even though it fits on one line. It should match the project's formatting, like the sibling action header, so that a formatter run leaves it unchanged and real edits stand out in review.

Right now the three colour constants kColorInputYellow, kColorTimeOrange and kColorMemoryPink have their trailing comments at different columns. The conditionLookOnRead declaration is split over two lines with its PortAddresses parameter aligned under the opening parenthesis. Nothing here changes behaviour. The header has simply drifted from the style used elsewhere. The matching implementation and the call in SetPanelConditieBijLezen are being reflowed the same way, and the action header is getting the same treatment, so I'm bringing this file into line as part of that sweep.

The easiest route is to run the project's formatter rather than re-space lines by hand, since the column width and comment alignment then come out consistently. The signature joins onto one line and the comments align at a single column. The only thing to check is that no token changes: the colour values, the enum values and the parameter types and order must stay exactly as they are. No test is needed beyond the existing build and tests passing unchanged. A formatter check, if the project has one, should report nothing for this file afterwards.